Reports can draw only text, lines and outlined frames, so there is no way to paint a solid rectangle. That blocks printing QR codes: their dark modules have to come out as filled squares in the item's colour. Band authors need a filled-rectangle item that prints in that colour (black by default), and adjoining squares must show no light seams between them.

At present `prepare` turns each band item into a `PlacedItem`. Line and Frame share one path: each gets a rect (height forced to 0 for lines), a shared style carrying colour and pen width, and is pushed onto the prepared items. There is no kind for a solid rectangle. I will add a Fill kind to both `Item` and `PlacedItem` and send it through that same geometric path, keeping the full height. A separate branch would only repeat the style sharing. On the band side, the new method can build on `addFrame` with pen width 0 and then switch the kind, so the rect and colour setup stays in one place.

In the painter, Fill becomes its own case using `fillRect` in the style colour, falling back to black when the colour is invalid. Antialiasing is turned off for that call, because neighbouring modules would otherwise leave faint seams. A test should check that a fill placed through `prepare` keeps its full rect and its colour, and that its pen width is 0.